Setting up a fleet of trackers through the command-line tool is slow today: each device has to be identified, backed up, written and checked one at a time. There is also no way to give per-unit values such as an IMEI-keyed table on top of a shared template. We need a way to configure every connected device at once from a .720 template, optionally overlaid with a CSV of values per IMEI, with a dry-run that lists what would change. The help text should document it along with a section for settings-file work.

Right now the CLI's Run function handles a fixed set of command families: device jobs and unit diffs, doctor, record commands and report. Everything else falls through to the settings-file path that parses options. The usage text is printed in two places, once to std::cerr when no arguments are given and once to std::cout for help. The two copies list the same five blocks. In Set, each name=value pair is applied inline. If FindSetting finds the name, it refuses disabled settings with "настройка сейчас недоступна" and then calls Enter. Otherwise it tries ASession.Controls.Find for a radio button named on its own, and failing both it reports that the setting does not exist.

Provisioning needs exactly that same name-to-value logic, but outside a CLI session. A headless page set takes the template, then every column of the IMEI row except the IMEI is applied, just as set applies it. If I copy the three-way lookup into the provisioning code, the two will drift apart, for example in how disabled settings are treated. So I am moving it into a shared EnterSetting in the settings library, declared in SettingEntry.h, that returns false when the name is unknown. Set then only decides how to report an unknown name. The disabled-setting error still reaches it as a TValueError, so behaviour stays the same. The unit-image code builds its own message for an unknown name and prefixes the setting name to any value error.

JSON output follows the same logic. JsonText lived under Apps/Cli, but a provisioning report and the journal both want structured output from library code. I am moving it to Configurator/Settings/JsonOutput.h. The record commands switch to building a TJson object and printing it with JsonLine, and the fuzzer switches to the new header and namespace. This file only swaps its include, so any remaining uses of the old helper here need a look to make sure they compile against the new header.

In Run, the two copies of the usage text are identical, so keeping both is a liability. A single PrintUsage(std::ostream&) prints all the blocks, now including the settings-file and provisioning usage, so help and the empty-argument error cannot diverge. Two new dispatches, IsSettingsFileCommand and IsProvisionCommand, go after report and before the generic option parsing. I need to check that neither command word collides with a word the fallback path already treats as a file or option, and that IsDeviceJob doesn't claim "provision" first.

For tests, I want Set to be pinned down on three cases: an unknown name still exits with kExitError and the same message, a disabled setting still fails with its value error, and a radio button can still be set by its own name. Help output should contain each usage block, in the same order on both streams. The provision parser should reject a missing --template, zero or more than one port source, repeated options and an empty --ports list. A dry run should list the differences between the unit image and the template image without writing anything.